The code base mixes layouts: some short functions are written on one line, others span several, and comment alignment and line wrapping vary from file to file. A single consistent layout is wanted, with no function bodies written on one line and long lines wrapped, so reading the code and reviewing changes stays simple and formatting noise stops appearing in unrelated edits.

Here the platform hooks AsWindow, StartClockTimer, StopClockTimer and RecordBestTime each sit on one line, while FitWindowToLevel and ReportDataFileProblem already open their bodies on a new line. The test doubles of the same hooks, the random-number helpers, the cell predicates and CellAt are written the same mixed way. There is no logic fault. The problem is only inconsistency, and it probably comes from files being formatted by hand. I reformat the whole project in one pass rather than fixing files one by one, so that one rule covers everything. That means expanding short function bodies onto separate lines, wrapping overlong lines, putting at least two spaces before trailing comments and aligning those on consecutive lines, and placing the function-pointer template and its function on one line.

Behaviour must not change. Each hook keeps the same call: SetTimer with kClockTimerId and kClockTimerPeriod, KillTimer, and MessageBoxA showing "You win!". The empty RedrawCell stays on one line, so I need to check that the formatting rule really allows empty bodies like that. No new test is needed. The existing tests, which compare HookCall records, and the benchmarks should build and pass unchanged, and that confirms the change is only cosmetic.